Texts whose words are all in mark-up, such as part-of-speech tagged corpora with "<w pos=...>" around every word, never take the fast first pass. Under settings that hide tags in angle brackets, "<" and ">" count as stop characters, so every chunk of such a text falls back to the full road. For large tagged corpora that is the common case, and reading them is slow. Such chunks should be read fast where possible. Kinds and hidden blanks must stay exactly what the full road gives, wherever the chunk cuts fall.

Today FastFirstPass takes a const text and TFastPassRules, and it gives up at the first block that holds a stop character. The rules can say nothing about tags, so any "<" under tag-hiding settings is a stop, and the whole chunk goes to the full road. For hiding to happen fast, the pass has to do what the tag handler does: give the tag's units the hidden kind (0x0800, as the rules comment will put it), turn its characters into blanks in the text itself, and respect the handler's span limit. So the text pointer stops being const. I add hide_tags and tag_span to the rules, and I require a span of 64 or more. I also require that "<" and ">" are not stops when hide_tags is set.

I judge only the arrangements that are plainly unambiguous. That means every "<" closed by a ">" before the next "<", and each tag shorter than tag_span. A last "<" that is never closed, and a ">" outside any tag, are plain text, as they are for the handler. Anything else ("<a <b>", "<<b>>", a tag over the span) gives false, and that has a cost: the text must be left as it was. So blanking may only be written once the chunk is judged. Settings where anything else looks for a bracket, such as a marker or a multi-word unit in angle brackets, must leave hiding off. The block masks need open and close bits in the scalar, SSE2 and AVX2 paths, plus a masked fill and a prefix-xor to find the spans inside tags.

Tests should compare the fast and full roads on randomly tagged texts cut at random points, including the rare out-of-turn brackets and overlong tags. They should also cover settings with a marker like "<s>", which must push every tagged chunk to the full road. Hand-worked cases should check the hidden blanks in the returned text.